Picture loading reads files on its own instead of going through the platform layer, so headless runs and tests cannot control file access. Loaders should read through the current platform, and the rarely useful headers-only parse mode should go, since every caller wants decoded pixels.

Today ReadSsk opens the file itself with std::ifstream, clamps the size and hands the bytes to ParseSsk with a decode flag. Every caller passes true, so the headers-only path exists only for one test. I want ReadSsk to ask platform::Current()->ReadFile for the bytes and to switch on the result. A missing file stays silent, as the game always did. An unreadable file and something that is not a regular file each get their own reason on stderr. ParseSsk then loses its decode parameter, and the header comment has to say it always decodes.

These tests reach ReadSsk through the loaders, so a current platform now has to be set while each test runs. Giving the Loaders fixture a member that puts a null platform in place does that, as it does for the score and scene fixtures. In ParseReportsWhy, the first check still has to pin a failure whose error mentions "decode". The second check can no longer succeed by skipping the pixels. It needs a coded tail that really decodes for the 2 by 2 file, and it still has to check that the width comes back as 2. Other ParseSsk callers, such as the picture test's Load helper, need the flag dropped too.